The issue and product/service windows each carry their own copy of the same parent-customer plumbing: the customer-exists check, the edit-mode guard, the customer ID, the OK/Apply/Cancel/Delete handlers, the tab and button bar, and the sizing and resize code. The copies have already drifted apart, for example in whether the existence check is quiet. Both windows should behave identically, kept in one place, so future fixes land once.

Right now frmIssue and frmPS both derive from RecordWindow<QWidget>. Each one keeps its own m_custId, CustID(), lblCustomer, TabCtl, BtnBar, the OK/Apply/Cancel/Delete slots, sizeHint and resizeEvent, and its own DoEditModeBtn. The edit-mode guard is the same in both: check the permission, refuse with NoCustomerMsg when not already editing and the customer is gone, then focus the tabs. The two customerExists helpers are not the same, though. frmIssue passes Schema::dataFileName(Schema::Table::Cust) and always quiet=true. frmPS uses a hardcoded "bcccust.dbf" constant and takes quiet as a parameter. I'll move all of this into a shared CustomerItemWindow base. NoCustomerMsg becomes a virtual override, and initSavedParts/deleteOwnedParts become hooks for window-specific pieces such as InitATC. In frmIssue, calls change to customerExists(true) so the quiet behaviour stays as it was.

The permission check can't stay hardcoded, since Perm_Issues and Perm_PS differ. The base has to ask each subclass for it. frmCustomer now relies on RecordForm::DoEditModeBtn to run the permission check first, so that shared path needs a careful look. The base's customerExists should probably use the schema file name, not the literal. Tests should pin down three things: edit mode is refused without permission; it is refused, with the message, when the customer has been deleted; and LoadData and SaveData bail out in that same case.